The map loader is about to claim the slots of large tables through a sliding window of slots, and the edge-graph build has no test with a table that big. The build over a large scrambled mesh needs pinning, so that its output stays bit-identical.

The existing EdgeGraphBuild tests hash the built graph for grids and triangle soups. The largest is a shuffled 201×151 grid, and its table probably stays under the size at which the loader switches to ClaimRunWindowed. ClaimRunWindowed keeps a ring of kWindow slots in the cache, slides it forward and streams the slots it leaves behind into the table. That is a second claiming path, taken only when the capacity is at least kWindowedCapacity and the slots are 16-byte aligned. The edge map's 16-byte slots qualify. None of the current cases reach this path, so a bug there would not change any expected hash.

I add a grid of 330×300 cells: about 200k triangles, scattered with a stride of 7919 so that homes jump back and forth. On part of the grid I add quads, and every 11th face is hidden. The table comes to roughly 650k slots, which is enough to open the window and slide it many times. Runs then cross its edges, and the GetOrInsert calls and Finish must close it. The test pins the hash, so the windowed build must match the in-place build bit for bit.